At startup the plugin setup check and the update check run on timers. If either timer goes off while the splash screen is up and the dictionaries are still loading, the plugin check can ask the user a question in the middle of loading, which holds the loading up. Both checks should wait until loading is finished and then run as usual.

StartTimers creates two single-shot timers. The plugin timer calls CheckPluginSetup after pluginCheckMs, and the update timer calls m_app.StartUpdateCheckThread after updateCheckMs. Neither knows anything about ShowSplashWhileLoading, which shows the CSplashDialog when showSplash is set and then runs LoadDictionariesAtStart and StartLookupProgram(true). Timers can only fire during that call if events get processed there, probably through the splash dialog or the loading code. When that happens, CheckPluginSetup's question appears on top of the half-finished load and blocks it. The update check probably should not start halfway through the load either.

I will add a member flag, m_bLoading, next to the other members. ShowSplashWhileLoading sets it before the splash appears and clears it once the lookup program has started. When either timer fires while the flag is set, the handler calls start() with no argument, which re-arms the timer with its existing interval, and returns without running its check. I could move StartTimers after the loading, or stop and restart the timers around ShowSplashWhileLoading. Re-arming keeps each timer independent of the order of startup calls and of whether a splash shows at all. The cost is that a deferred check runs up to one full interval after loading ends, not right away. A test should use short intervals and a load that processes events, and check three things: no plugin question appears while m_bLoading is true, CheckPluginSetup and the update thread both run after loading ends, and nothing changes when the timers fire outside loading.